The test for groups notifying only outside an update and only where the value matters also asserts things beside its point. It checks that the event-character group notifies on every store, even a repeated one, and that outgoing CTS flow is off. Trim it so it pins only its title.

The test's name promises notification only where the value matters. Yet it sets `SetEofChar('?')` twice and expects `charChanges` to be 2, under a comment that every store notifies. That fixes an incidental detail of `TScEventChars` in a test whose point is the opposite rule. It would break if that group ever skipped unchanged stores. The `EXPECT_FALSE(flow.OutCtsFlow())` after `Assign` probably adds nothing to what the flow-control check needs. Those checks are the change count of 3 and `ControlDtr()` matching `dtrHandshake`. Other changes are going on in the related comm, termios and threads tests.

I am dropping both assertions rather than rewriting the event-chars part to expect a single notification. Whether that group should suppress repeated stores is a behaviour question for its own test, not for this one. What stays must still pin the flow-control `Assign` count and `ControlDtr`, plus the `TScBuffers` checks that follow.